Some callers need to measure a drive's total and free space without leaving any trace in the log. Today the only way to measure goes through the drive-space query, which always logs: it notes an unmeasured drive or a drive that gave no answer, and a success resets the day counter that limits repeated unmeasured-drive notes. A quiet measurement is wanted. It should use the same worker thread and time limit, never start a second query while one hangs, and return -1 for both figures with a reason when the drive cannot be measured. The existing query's behaviour must stay exactly as it is.

QueryDriveSpace does two jobs in one body. It resolves the drive's directory through DriveDirectory and runs env->DiskSpaceAt on that directory's BoundedWorker within kDriveQueryTimeoutMs. Along the way it does the bookkeeping itself. An exception, an empty directory or a negative result goes to NoteUnmeasured. A timeout, a busy worker or a missing worker goes to LogNoAnswer with the directory. A good answer clears gLastUnmeasuredDayLogged. Because of that, no caller can get the figures without these side effects.

The obvious shortcut is to call env->DiskSpaceAt directly from the new caller, and I want to avoid it. It would skip the worker and the time limit, so a hung mount could block the caller. It would also let a second query pile onto a worker that is still stuck. A boolean "quiet" parameter on QueryDriveSpace would work but would spread conditionals through every branch. I would rather split the function. An anonymous-namespace Measure does the resolving and querying. It fills the DiskSpace and the reason, hands back the directory, and reports how it ended: done, failed, or no answer. QueryDriveSpace then becomes a thin wrapper that maps those three outcomes onto the existing logging calls, so its behaviour stays the same. A new MeasureDriveSpace calls Measure and logs nothing.

There are a few edge cases. Measure resets *space to DiskSpace{} at the start, so every non-success path still reads -1 without repeating the return in each branch. In the exception path the directory stays empty, which is fine because only the no-answer path uses it. The quiet variant must not touch gLastUnmeasuredDayLogged, since that counter belongs to the logging path's dedup of notes. In the no-answer cases LogNoAnswer would have carried the directory alongside the reason. The quiet variant has no log line, so I prefix the reason with QuoteExcerpt(directory) and ": " to keep that information. Measure clears *why unconditionally, so MeasureDriveSpace needs a non-null why. The header comment should say that *why explains the failure, and callers must always pass one.

Beyond this file, the header needs the MeasureDriveSpace declaration. Its comment should state that it uses the same worker and time limit, starts no second query while one hangs, and logs nothing. The caller that wants the trace-free look, probably the alert work now taking shape around the pass, still needs a look to wire it in.

Tests should pin down that QueryDriveSpace is unchanged. On success it returns the figures and resets the day counter. On failure it notes the drive and returns -1. On timeout it goes through LogNoAnswer. For MeasureDriveSpace, a test should check that nothing reaches the log and the counter is left alone in every outcome. It should also check that a failed lookup returns -1 for both figures with the same reason text. A timeout should give a reason starting with the quoted directory. A call made while an earlier query still hangs on the same worker should report that the earlier query has not answered yet, rather than starting another.